Creating many accounts in a row, as the import into the customer or supplier register does, is slower than it needs to be. Each new account builds and prepares the same UPDATE statement for its fields all over again. A bulk run should prepare that statement once and reuse it for every account it creates. Single saves must behave as they do today.

Today writeRow builds the UPDATE Kartotek statement on every call. It assembles the SET list from accountTextFields, prepares it through a fresh Sql, binds the text fields, Samlefelt, A5, Rabataftale, Rabatsats, GemmeDato, GemmeTid and ID, and then runs it. storeNewAccount ends with that write, so the importer, which calls storeNewAccount once per row, prepares an identical statement every time. I'll split the work in two. A small class in the header prepares the statement in its constructor and keeps it behind a unique_ptr to Sql. Because of the unique_ptr, the header only needs a forward declaration of store::Sql, and the destructor is defined out of line. A write method then binds the values and runs the statement. writeRow simply builds a temporary writer, so the one-off saves stay as they are.

storeNewAccount takes an optional writer pointer that defaults to null, so existing callers compile unchanged. The importer holds a writer as a member, built from the same connection, and passes it in. The writer keeps a reference to the connection, so it must not outlive it; the importer already holds conn_ by reference, so that is probably fine. Reusing one Sql means every placeholder is bound again on each write, and no stale value can carry over. A test should import several accounts through one writer and check that each row gets its own fields, discount rate and save stamp.